The controller simulator cannot say which record or name chunk of a library transfer a command carries. So a test cannot refuse one particular piece, for example the second mass-name chunk or the third record, and check that the console sends it again. Pieces should be numbered from 1 within each transfer, in the order sent. A piece sent again after a refusal should keep its number.

The store already knows where a transfer begins. In the older transfer, `writeMemory` resets the image on a write at `massBlockAddress` or on the very first write. In the newer one, `takeMassChunk` clears the block when `m_massBlockDone` is set. Nothing counts what arrives after those points. I'll keep two per-transfer counters, one for records and one for chunks, and zero both in a `beginTransfer` helper called from those two reset points. I'm putting the counting in the store rather than in the protocol layer because only the store sees those boundaries. `storeRecord` counts only after a record is accepted. `takeChunk` counts only after its size check passes, so a chunk refused with `chunkRepeat` keeps its number when it comes again. Chunk counting runs on from the mass names through every layer-name block.

The edge case is the next mass chunk. If `m_massBlockDone` is set, that chunk will start a new transfer, so it has to report 1 rather than the stale count plus one. A harness also needs the controller's real refusal answer for each command. That is 0xAA in the older transfer, `chunkRepeat` for chunks and `chunkMore` for a newer record, so that byte choice should live in one place. Tests should pin the numbering with four masses, where the mass names take two chunks and each layer block takes one. They should also check that a refused chunk is resent and that the transfer still completes.